When a chain run is killed after its last package, the next run refuses it as having nothing newer to apply, so the half-applied package is never repaired. A run refused because the folder is busy or its journal is refused shows only a message box. Such refusals should also reach standard error and leave an error file like any failed package.

Today RunFromCommandLine calls validate before lockAndRepair, so the chain check can fail before the folder is locked and RepairInterruptedPackage runs. The journal and set-aside files of an interrupted package then stay behind. I am splitting validation in two. validatePackageAndTarget checks the package parameter and the target folder, which the lock needs, and it also refuses an empty target, since that would mean the root folder. The rest of validate (the chain, the program) runs only after the folder is locked and repaired. If the first check fails, I still call validate so that every other fault in the parameters is shown too.

lockAndRepair now takes the Plan, because refuseRun needs plan.fileName to write the ".err" file through SaveLogFiles. refuseRun sets the exit code and errorFlag, shows the box, prints the told text to stderr, and rebuilds the log from it. Tests should cover these cases: a chain interrupted after its last package gets cleaned up, a busy folder leaves the ".err" file and the stderr text, and an empty target is refused.